Two test files each build BMP files byte by byte with their own copy of the same header-writing code. The corrupt-dimensions test's 24-bit BMP should come from one shared builder in the test support code, so a header fix is made once.

Right now ClaimingBmp fills a 54 + 4096 byte buffer with 0x40, then writes the 'BM' signature, file size, offset 54, a 40-byte info header, width, height, one plane and 24 bits. Everything from offset 30 to 54 is zeroed. The picture tests' HandBmp has nearly the same code. I'm moving that code into a support helper that takes width, height, bits, compression, a palette and the pixel bytes. Both callers then become thin wrappers, so there is no second header writer to keep in step.

One thing differs. The helper writes the image-size field at offset 34 as the pixel byte count, 4096, where the old builder left it zero. The file size, data offset and pixel bytes all stay the same. The width field is still the flipped value the test depends on. The parameters change from uint32_t to int, because the helper takes int. I still need to check that every claimed width and height the callers pass fits in an int. The rejection test itself should keep passing unchanged.